When XFOIL results are refused because they belong to another run, the error box names only the file. It does not say what in that file points to another run, so the user has to guess. Also, the list of result files that could not be written shows relative names such as "fehlt/profil_000.pol", which do not say where the program looked. The box should say what gave the other run away, and the list should show each file's full folder.

Today ExpectOtherRunsResults compares the whole box text with FileBoxText built from the fixed German sentence and the path of the first result file. A reason line in the box would break that exact match. The other readers now add such a reason line, so this box should get one too, stating what was expected and what was found. I use the shared ReadReason helper here as the other tests do. It checks the fixed text and the path and returns the reason line. I assert only that the reason contains " erwartet, ". That phrase fits the expected-versus-found wording without fixing the exact value, which depends on how the stale file was made. I stream seen.message into the failure so a mismatch shows the whole box. The checks after it stay as they are: the error icon, no "XFOIL Ergebnisse" frame, and no beiwerte.dat.

In AHundredUnwrittenFilesFitInOneBox the files are named relative to the working folder. The box should list them the way they were resolved. So each expected line starts with dir().file("fehlt") as UTF-8, then "/profil_%03d.pol: Ordner nicht vorhanden". The test still pins the caption, the heading, the first 20 entries and the closing "… und 80 weitere" line. This confirms that the longer names do not change the cap on how many entries fit in one box. The writer code that resolves the names and builds the reason probably needs matching changes, and I still have to check those.